The accessibility texts that screen readers announce are hard-coded in Japanese. They cover the fighter panel summary, the spoken life line, picture names and the names of the fixed screens and panels. The game is gaining an English option alongside Japanese, and the rest of the window is starting to follow the chosen language. These spoken texts should follow it too. A player who picks English should then hear the panels, pictures and screens announced in English, and the wording of each announcement should be translatable as a whole sentence.

Today the accessibility helpers build every spoken string from QStringLiteral Japanese pieces. FighterSummary concatenates the name, SpokenLife's result, "命中率", the hit rate and "％". When the card-in-play label is visible it appends "場の札", and it always ends with "手札" followed by each hand card, each with a space before it. SpokenLife, PictureAccessibleName and NameFixedControls return or set fixed Japanese literals. None of this passes through a translation lookup, so these texts would remain Japanese after a language switch. Meanwhile the window caption, the buttons and the context menu are moving to a lookup keyed by the Japanese text.

The qt_convert header now offers QtTr, which takes the Japanese source text and returns the current language's version as a QString through Tr. I will route every one of these literals through it. Simple names like "タイトル画面" or "終わりの絵" map one to one. Strings with arguments, such as "深さ%1の野" and "記憶の章の絵 %1", can keep their %1 placeholders. The translated template is looked up first and arg fills it afterwards.

FighterSummary needs more than wrapping each fragment. If I translated "命中率 " and "、手札" separately and kept gluing pieces together, a translator could not reorder the parts or change the Japanese "、" separators for English commas. So I will turn the summary into whole-sentence templates. One covers the case where the card in play is visible: "%1、%2、命中率 %3％、場の札 %4、手札 %5". The other omits the card: "%1、%2、命中率 %3％、手札 %4". The visibility test stays the same. The hand is collected first into a QStringList and joined with a single space. That replaces the old loop, which put a space before every card, so the text now has no space between "手札" and the first card except the one the template itself provides. Name, life and hit rate are pulled out into locals so both branches can share them.

SpokenLife's fraction becomes "命 %1／%2" filled with QString::number for the full count and for full plus empty. The multi-argument arg overload takes strings, and passing strings avoids chained single arg calls. A chained call would rescan the result and could misplace a value if a translation contained a stray percent. The fallback when there are no stars becomes "命 %1" with the raw label. I should check the call site that feeds SpokenLife's output into FighterSummary's template: the result lands in %2 of a single arg call, so any percent sign it contains is not substituted again.

Other work goes with this. A translation catalogue needs English entries for every one of these new keys, including both FighterSummary templates. Those entries probably live with the engine's translate tables, which I still need to look at. The language itself comes from settings or from a recording's header during replay. So whatever calls RefreshAccessibleTexts should run after SetLanguage, which probably already holds.

Tests should set the language to Japanese and confirm that the summary reads exactly as before, for both the visible and hidden card cases. SpokenLife with "★★☆" should give "命 2／3", and a label with no stars should yield "命 " plus the label. Under English each helper should return the catalogue's text with the arguments in place. Memory picture names should also keep their trailing chapter character.